A draw-site edit command can end up working on the wrong objects. Its own steps send signals (such as a selection change) that refresh the command's enabled state, and that refresh rebuilds the object list mid-command. A command should act exactly on the objects it found when it started.

Today runTargets opens the undo group and calls executeFirst. Only after that does it copy list_ into the iteration order. updateEnabled probably reaches makeList through canExecute. So when the first step or a per-object step emits a signal that lands in updateEnabled, list_ is rebuilt under the running command. When the first step emits it, the copy then picks up the new contents. TDSAPaste::executeOn has the same exposure between its makeList and runTargets. Blocking signals during execution would hide real changes from other listeners, so I won't do that. Instead I make the command know it is running: a scoped flag that restores its previous value, so paste's scope and the nested one in runTargets compose. updateEnabled returns early while the flag is set. I also take the ordered copy before executeFirst.

The enabled state is not refreshed during the run. Whether something refreshes it afterwards still needs a look. A test should pin two things. First, a command whose first step changes the selection still runs its per-object step on the original objects, in rule order. Second, one undo reverts the whole command.